The launcher has no way to report how long it takes from process start until its main window first appears, while the skin viewer tool can already report this. Startup benchmarks need the launcher to write that time to a file when an environment variable asks for it.

Right now the main frame routes the "windowinit" notification to OnNothing, so nothing happens when the window first comes up. The only code that measures time since process start, MsSinceProcessStart, sits in an anonymous namespace inside the skin viewer tool. It reads field 22 of /proc/self/stat and compares it with CLOCK_BOOTTIME. Because it is file-local, the launcher cannot use it. I will move it into platform/process as MillisecondsSinceProcessStart. While moving it, I will make it return -1 when the start-tick field cannot be parsed, instead of quietly using zero, and the viewer will call the shared version.

On the frame I will add a std::string, touched only on the UI thread, plus a setter, ReportFirstFrameTo. main fills it from KESTRAVA_FIRST_FRAME_FILE before Create, since windowinit probably fires during creation. "windowinit" will then go to a new OnWindowInit. When the path is empty that handler does nothing. Otherwise it writes the milliseconds with one decimal place and a newline, using WriteFileAtomically so a benchmark polling the file never reads a half-written value. Tests should check that nothing is written when the variable is unset, that the file ends up holding one number, and that the /proc parse failure returns -1.